The main window's two send buttons always produce the classic script, which turns every column into text and drops keys and indexes. Users want a "Keep types, keys and indexes" option on the main window that reaches both sends. The choice should be remembered from one run to the next, and it should start off so that existing behaviour is unchanged.

Today MainWindowView passes the send handlers the two lists, the progress bar and the pointer, and nothing else. So sendToFoxpro and sendToMySql have no way to learn that the user wants typed output. The script-building hooks on both sides are gaining a typed flag, and it needs a path from the window. I'll add a typed member to MainWindowView that defaults to false, so any caller that doesn't set it still gets the classic script. I'll also put the settings key, kKeepTypesSetting, next to it in this header, because the window reads and writes it and tests query it. Storing "1" for ticked and treating anything else as unticked keeps a missing key safely off.

Form2 gets a check box in its own row below "< Back" and "Help". The window grows by that row, so no other control moves, and the box goes last in the tab order. Tests should check several things: the geometry and height, that the box starts unticked, that typed reaches both sends as it was at each press, that the setting flips between "1" and "0", and that a new Form2 reads the saved state back.